The command-line decoder only reads a raw capture or a line dump and only writes csv, jsonl or raw. The viewer can now record and replay h5. The decoder should do the same: read an h5 recording as input and write h5 as output. It should also let the user attach a free-text note to an h5 output, so that converted files carry the same context as live recordings.

Today main takes FILE and reads it through `reader`. FrameWriter::addOutputOptions offers the formats, and the help text promises csv, jsonl or raw, with time_s reconstructed from the 115200-baud line. Opening h5 input and writing h5 probably belong in the reader and in FrameWriter. That is where the viewer's recorder gets them, so in this file the work is mainly wiring. The help text has to name h5 on both sides. It also has to say that time_s is reconstructed only for line bytes, while an h5 recording keeps the times it was recorded with. Otherwise users would expect a second reconstruction to shift the timestamps.

The viewer's recorder fills a RecordingContext and hands it to the writer before starting. I do the same here, just before writeHeader. The source is reader.name() instead of a port name, and the note comes from a new --note option. The option only affects h5 output, and its help string says so. For csv, jsonl or raw, writing it is presumably ignored. I still need to check that setContext is harmless for those formats. I also need to check that reader.name() is meaningful for "-" (stdin). Tests should pin down that h5-to-csv keeps the recorded times, and that --note ends up in the h5 note attribute.